Destroying a barrel today takes two separate calls, one to destroy it and another to make it explode. A caller that forgets the second leaves a barrel that never goes off. Destroying an object should always bring its explosion, and any chain of further explosions, with it.

The header now declares two separate entry points. DestroyObject turns object k into its destroyed kind in place and keeps its key for saving. ExplodeObject is declared separately to explode a destroyed object such as a barrel, hurting the tanks and objects around it. Every place that destroys something has to remember to call both, in that order. An explosion can also destroy a neighbouring barrel, so its own destruction has to set off the next explosion too. Splitting this across two public calls invites a missed or doubled explosion. I'll make DestroyObject do the explosion itself, documented as possibly setting off more, and drop ExplodeObject from the header. It probably stays as a file-local helper. The destroyed kind probably no longer explodes, which should stop a chain from re-entering an object it has already handled, but I still need to check that.

The callers of ExplodeObject need a look, since they probably call it right after DestroyObject and would now explode twice. The test comment in BoundedWalkLeavesWhatTheFullWalkLeaves names ExplodeObject, so I'll reword it to speak of explosions and bursts. That test should keep requiring that the bounded walk leaves exactly what the full walk leaves, now including chains started from DestroyObject.